When a program built on the library starts where the session sets no XDG_RUNTIME_DIR (a root shell, or under xvfb-run), Qt prints a warning about the missing runtime folder on startup. That stray output clutters consoles and breaks scripts and tests that check a program's output. The program should print nothing of its own in that case. Qt should still get a runtime folder: the one it would have picked itself, under the temporary folder and named for the user, owned by this user and closed to everyone else.

Right now the application object leaves XDG_RUNTIME_DIR alone. When the session does not set it, Qt's standard paths notice this the first time they are asked, print a warning and fall back to a folder of their own. That warning is the only output in an otherwise quiet start. To stop it I have to set the variable before Qt looks for it, at the start of the application. I should not invent a new location. I should give the same path Qt would use, which is probably runtime-<user name> under the temporary folder (TMPDIR when it is set). That keeps behaviour identical except for the silence.

The folder has to be private: a real directory of this user, mode 0700, not a link and not a file. The code already has MakePrivateFolder for the embedded engine's lock folder, with exactly these rules. So I will move it to SysUtils, where both the application start and the IB code can use it, rather than write a second check. Its table test moves with it from the engine lock-folder tests to the SysUtils tests: a missing folder is made, an open folder of this user is closed to 0700, a link or a file is refused, and under root another user's folder is refused. If the folder cannot be made private, I set nothing and let Qt handle it as before.

The start test runs a small helper program in a child process, with XDG_RUNTIME_DIR removed, TMPDIR pointing to a fresh scratch folder and the offscreen platform. It checks that the combined output is exactly "started\n" and the exit status is zero. It also checks that the scratch folder now holds runtime-<user> as a directory with mode 0700.